Factory writes on the ZLx page rest on three separate booleans: factory on, checked input, keep values. The frame layout, value ranges, confirmation text and record behaviour are spread across the shared page code. Each family's rules should be stated in one place as data, so ZLx keeps its current behaviour under the same model the other clocks use.

Today zlxServices sets s.factory, s.checkedFactoryInput and s.factoryKeepsValues. The shared DevicePage code branches on these flags and on serviceFactory to build frames, check input and decide whether the record keeps what was sent. That code is moving to a single per-family description: how the frame is built, what number range a typed value may have, how a serial is checked, and whether the record follows. The page then needs to describe its rules instead of flipping flags. I will build a zlxFactoryWrites helper that returns that description and assign it to s.factoryWrites.

For ZLx: command 99 with the factory code, which is the FactoryFrame default, so I don't set a frame. It asks before overwriting. recordFollows is true, which matches the old factoryKeepsValues. The device id takes clockTypeIds. The board version is 0 to 254, with -1 for both fallbacks so that bad text is refused with the bilingual message. The serial uses FactorySerialRule::checked, like the other clocks. A test should pin down four things: board 255 is refused, a non-numeric board is refused, a valid write lands in the record, and the confirmation is asked first.